Across the control code, calls to EditPlacement, Bind, SendNotification, SetAutoClientExtent, LayoutScrollBars, SubscribeIdle and similar helpers are each wrapped in a void cast with a stock comment explaining why the result doesn't matter. The callers never need these results, so the wrappers are pure noise that hides what the code does. These calls should read as plain statements and still build cleanly without result-discarding warnings.

Right now every caller in this file, like SetSizeOnAxis, SetPositionOnAxis, EnableClipLatch and OnClipButtonClick, discards the return value of EditPlacement, Bind or SendNotification through a void cast. Each cast carries a comment such as "a registration already there answers as before" or "whether anyone handled it changes nothing here". The same pattern repeats in the list box, slider and scroll view. The casts are probably there because these member functions are declared so that ignoring their result draws a warning. Yet in practice ignoring the result is the normal use: a control without a layout just keeps its placement, a repeated Bind is harmless, and nobody here acts on whether a notification was handled. So the warning is noise, not a guard.

I'd rather fix this at the declarations than keep the casts. Dropping the discard-warning marking from these functions makes plain calls compile cleanly everywhere at once, and the repeated comments can go with the casts. The declarations still need a look to confirm which attribute or setting causes the warning. Every other caller across the project must be cleaned the same way, or a stray cast will stay behind. Behaviour must not change. The calls and their arguments stay the same, and the code in OnClipButtonClick still returns S_FALSE after sending the unlatch notification. The check that matters is that the build raises no new warnings and the existing control tests still pass.